Usage errors from the transfer option parser can echo back pieces of the command line verbatim, and those pieces may hold a password: a URL with user:password in it, a `--pass=…` written in a form the parser rejects, or a `--user` value with a colon. Error text should never repeat such a password. `--user` should take a bare name and reject a `name:password` value with a clear message. `--rate-cap` should reject negative and infinite values. An `--upload` given with `--host` and `--remote` should be parsed as an upload of that file.

The parser builds its usage errors by quoting what it received. For an unknown option it quotes the whole token, so `-O=x` comes back as "unknown option '-O=x'". For `--pass=s3cret` that means the password lands in the error, and the same thing probably happens when two URLs carrying credentials are given and the complaint names them. A `--user` of `u:s3cret` probably slips through or is echoed too. Errors go to the terminal and to logs, so the rule I want is that no usage message ever contains a password the command line holds.

For unknown options I'll name only the option part before any `=`, so `-O=x` is reported as "unknown option '-O'". I'd rather do that than try to spot and mask passwords inside the quoted token. The part after `=` is the only place a value can hide, and dropping it costs the user nothing in telling which option was wrong. For URLs, any message that mentions them should use a form without the userinfo password, or leave the URL out. For `--user` a colon most likely means someone is passing a password, so I reject it with "--user takes the name alone" and keep the value out of the message. `--rate-cap` currently needs a look: it should refuse `-1` and `inf` with "--rate-cap wants bytes per millisecond", since a negative or infinite cap makes no sense as a rate. The `--upload` path with `--host`/`--remote` also needs checking, so that the local name comes from the upload file and the upload flag is set.

Edge cases are an option written with `=` whose name is valid but which doesn't accept that form, two URLs that both carry credentials, and a `--user` value that is just a colon. The existing URL-versus-`--user` conflict message names the user, which is fine because it names no password.

The tests should add a table case where `--upload up.zip --host h --remote /r` yields remote `/r`, local `up.zip`, and the flag that is probably upload set true. A separate test should run the three password-bearing command lines and assert that parsing fails, the error is non-empty, and "s3cret" does not appear in it. The usage-message table should be updated for the shorter unknown-option text and extended with the `--user` and `--rate-cap` rejections.